The screen accessors live in a top-level `screens` namespace and hand back `platform::Screen`. The rest of the code is being sorted into `app`, `forms`, `files` and `exercises` namespaces, so these accessors should sit under the application namespace and return the forms layer's `Screen` type. Callers then name one coherent layout.

This header forward-declares `platform::Screen` and declares `FormAvvio`, `FormChiGioca`, `FormMenu`, `exercise(int)`, `FormEs1` through `FormEs7` and `ResetCounts` in a top-level `screens` namespace. The concrete forms are already `app::FormAvvio` and similar, so `screens` sits apart from the application code it serves. Meanwhile `platform` is splitting into `forms`, which holds Screen, the control designs and the message boxes, and `files`, which holds settings, languages and encodings. I nest the namespace as `app::screens` and not as a new top-level name, because that puts the accessors beside the forms they return. I swap the forward declaration to `forms::Screen`. Each signature keeps its name and parameters but now returns `forms::Screen&`, and `ResetCounts` stays as it is.

The definitions file needs the same namespace and return types. Its catalogue calls now go through `exercises::exercise_catalogue`. Callers in the caption-fit check and the language-file test have to spell `app::screens::` and `forms::Screen`. Other users of the header probably need a look too. A plain build is the real test. The existing translation and caption tests iterate every screen, so they should pass unchanged once it compiles.